Exporting a whole image's records is slow. Each record is built into a full nested JSON tree and then printed, and this happens for every skill, unit, upgrade and weapon. The export should stream each record straight to the output and produce exactly the same text, without building the whole tree first.

Today `RecordView::json()` collects the fixed values, the shown values and every field value from `visitValues`. It places each one by its dotted key with `setAtPath`, which builds a nested `nlohmann::json` object. `writeImageRecords` then hands that tree to `JsonStream::value`, so every record costs one tree build and one full dump. I want a `write(JsonStream&)` that gathers the same flat pairs from `m_fixed`, `m_shown` and `visitValues` into a list of dotted values. It then asks a nesting writer to emit them as nested keys directly. If that writer cannot nest them, for example because of an ordering or key-shape case it does not handle, I fall back to `out.value(json())` so the output never changes. Adding a `write` alongside `json()` keeps `get`, `diff` and the other users of `json()` as they are.

The export call sites switch to `write`. Separately, the import path used `withBytes({})` only to get a copy, so a `copy()` override can skip decoding the bytes again. `JsonStream` also gets cheaper single values and strings: it prints them directly when they are well-formed UTF-8 with nothing to escape, and routes everything else to the library. A test should compare `write` output byte for byte with `json()` dumped through the stream. It should include records whose keys force the fallback, and strings holding control characters, quotes, backslashes or malformed UTF-8.